The telephone numbers list and the subscriber pick list each carry their own hand-copied SQL for joining employees to their department and designation. The copies can drift apart when one is edited. Both screens should use one shared definition of that join, while returning the same rows and columns as they do today.

In frmTelephoneNumbersList::Fill the SQL joins za0910.hr_employee to za0910.hr_department and za0910.hr_designation, each filtered on comp_code=?. It then joins %1.acc_companymaster and corvina.unitmaster. frmTelNoMaster::pickSubscriber has the same department and designation join inline, and it binds the company code twice. I want both to use a definition in masters/employee_query.h. The pick query becomes kEmployeePickQuery. In Fill, I splice kEmployeeDeptJoin between the employee join and the company master join. I only share the department and designation part because the rest differs. Fill uses the %1 finance-year schema for acc_companymaster, while the pick query names corvina directly.

The risks are in the string joins. The old text had a space after tel_sub_code and another before "Left Outer Join %1". So kEmployeeDeptJoin probably needs a space at both ends, or the words run together. The shared fragment must also keep exactly two placeholders in the order department, then designation, because Fill's existing binding of the company code depends on it. A test should check that the final SQL in Fill matches the old statement, apart from whitespace, and that it still has the same number of placeholders.